Opening a saved emulator document restores each floppy drive from the file name stored in it. The program reads whatever file that name points to, and sectors the machine writes are later written back into it. A document from someone else can therefore name any file the user can reach and have it changed.

Disks a document names should be attached normally only when they are in the user's Floppies folder or the user has inserted them before. Any other named image should be attached write-protected, and a file that does not look like a disk image should not be read at all.

Today LoadState in TVGDisk reads the geometry and file name from the document and hands them straight to LoadImage. That is the same path a drive window uses when the user picks a disk. The only protection is ReadOnlyFile, which reflects the file's own permissions, and the document's WriteProtected flag, which the document itself sets. So a document saying WriteProtected false and naming some writable file leads Flush to rewrite that file. Before rewriting, Flush copies the old file to ".BAK" with copy_file and throws if the copy fails. The trouble is that the document and the user are treated as equally trustworthy sources of a file name.

I want to separate the two paths. A new Insert is used when the user picks a disk: it calls LoadImage and then, if the drive has bytes, Unlock. Unlock clears a new Locked flag and reports the file to MachineEnvironment().DiskImageInserted, so later documents naming it are trusted. LoadState instead goes through a private AttachNamed. The decision about what is trusted (inside the Floppies folder, or inserted before) belongs to the environment's DiskImageTrusted, not to the disk class. The settings object holds the folder and the list of inserted files, so the rule lives in one place.

AttachNamed keeps the current behaviour where it has to. An empty name ejects the disk. The name already in the drive leaves the disk as it is, lock included, matching LoadImage's promise not to reload the file already in the drive. An untrusted name is read only if stat says it is a regular file, the track size is positive, and the size is positive, a whole number of tracks and no more than tracks × sides of the given geometry. It must also carry one of the image extensions .img, .odi, .fdd or .trd, compared with SameText. Otherwise I log it and eject. If an untrusted image loads, Locked is set and that is logged too. I multiply in int64_t so odd geometries from a document cannot overflow.

A locked disk must act write-protected to the machine, so IsWriteProtected also checks Locked. Flush treats Locked like ReadOnlyFile: it drops the dirty state and writes nothing. Clear resets Locked so an eject leaves no stale lock. While in Flush, I stop making the backup copy first. I write the new image through TSafeFileStream and call Commit(".BAK"), so the old image becomes the backup only once the new one is fully written. That also removes the copy_file error path that threw. The filesystem header stays for now; I'll check whether anything else still needs it.

Other code has to follow. The drive window should call Insert rather than LoadImage, and the UI may want IsLocked and Unlock so the user can lift the lock. The environment needs DiskImageTrusted, DiskImageInserted and a Floppies folder, and the settings need the folder and the list of inserted files. Those probably live in the common settings and still need checking.

A test should load documents that name various files and check both Locked and whether a sector write reaches the file after eject. An image outside the Floppies folder should be locked and unchanged. A symlink inside the Floppies folder pointing outside should also be locked, which relies on the settings' trust check resolving links. An image truly inside should be unlocked and written. A disk-sized .txt file and a 1000-byte .img should not be attached at all. An inserted image should then be trusted when a later document names it.